Applying a full snapshot from the desktop is heavy. It is parsed into one complete JSON tree, the tables are kept as that tree, and their text is rebuilt in one piece for each revision. With multi-megabyte snapshots this costs memory and time while the state is locked, and it slows every device that reads the tables. Applying a snapshot should work with the compact, per-record table storage instead of a whole object tree. Pending modifications must still be replayed on the new tables, and the replaced tables must still be handed back so they are freed outside the lock.

Today `appliquer_snapshot` takes a parsed `nlohmann::json` by value. It moves out each member that is present and has the right type: the app name, version and package id as strings, `structure` as an object, `comptes` and `invitations` as arrays, and `tombstones` as an array. It builds a new tables object that keeps only the array members, replays `etat.mutations` over it with `rejouer`, and swaps it in through `etat.tables.remplacer`. That call returns a `shared_ptr` to the old tree so the caller can free it outside the lock. `rejouer` itself edits raw JSON. It creates the list if needed, finds an existing record with `chercherParTexte`, and removes records with `retirerSi`.

The cost comes from the representation. `TablesServies` now keeps each record as compact JSON text with sorted keys, and each table keeps its own text. A change only marks its own table as stale, and that text is rebuilt by concatenation. Going through a full object tree just to refill that store means holding the whole snapshot as a tree at its peak size, which is the thing to avoid. So the entry point should take a snapshot that has already been read into typed optional fields, with tables already in `TablesServies` form. The reading function is a separate piece, and it probably also drops non-array tables, as the current loop does. I still need to confirm that.

With that shape, the body becomes a series of "replace if present" steps, which a small template over `std::optional` covers. The guards stay as they are. Accounts are taken only when `comptes_modifies` is false, and then orphaned sessions are revoked. Invitations are taken only when `invitations_modifiees` is false. For tables, I replay the mutations directly on the incoming `TablesServies` and swap it in with `std::exchange`, returning the old value as `std::optional<TablesServies>` so it is still freed outside the lock. `avancerRevision` still runs in every case. I keep a second overload that takes a `const nlohmann::json&` for checks and tests. It compacts the tree with `jsonCompact` and passes it through the same reader, so there is only one parsing path. Keeping a separate tree-walking version would let the two drift apart.

`rejouer` then switches to the `TablesServies` API. `creerTable` makes sure the named table exists, `ecrireFiche` handles upsert, and `retirerFiche` handles delete. As before, an empty table name returns early, and the table is created before the type is checked. That means an unknown type, an upsert without `record`, or a delete on a missing table still leaves an empty table behind, which matches the old behaviour. Upsert replaces the first record with the same id or appends one. Delete removes every record with that id, as `retirerSi` did.

Other places have to follow. The header needs both new signatures and the moved comment. The fuzzer should read raw bytes through the reader, treat a reading error as an input to skip, and check that the serialized body parses. The routes that used `SerialisationTables` move to the new body and compression handling. One thing I still need to check is what the JSON overload does with a snapshot that is not an object. The old code silently skipped every member in that case, so I need to see whether the reader accepts that input or throws.

Tests should cover several points. Absent or wrongly typed members leave the state unchanged. Accounts and invitations are protected while local edits are pending. Queued upserts and deletes are visible in the new tables. The previous tables are returned only when the snapshot carries tables. The served text parses back to the expected tables.